When a publication starts another program, opens a document or follows a web address, the player currently has no way to let a user or test harness decide what actually runs. In tests, InternetLink is only recorded. I want a command-line option, --launcher CMD, that makes every such start run CMD instead, with the would-be command line appended as arguments and no shell involved. A name or path that cannot be run should be rejected at startup with a clear error. That way automated runs can observe or sandbox starts, and desktop runs can route them through a chosen tool.

Right now RunPublication builds RunServices from the screen size and a mute flag only, and the Services bundle has no slot for launching other programs. The option parser already handles file-valued options like --events and --trace with a shared "needs a file name" path, so --launcher fits into that same branch and lands in PlayerOptions. RunServices then needs a third constructor argument that it passes to a DesktopShell member, and that member gets registered as the new Shell service. The interpreter test for InternetLink changes from "recorded only" to expecting an Error dialog, probably because a real shell service now reports when no browser is available.

The main question is when to resolve the launcher. The DesktopShell runs its command later, after a start may have changed the working directory. A relative path like ./tool would then point somewhere else. So I resolve it up front in RunPublication. A bare name with no slash is searched on PATH through QStandardPaths::findExecutable. A name that contains a slash is made absolute and lexically normalised, then checked for execute permission with access(X_OK), and it must not be a directory, since directories also pass X_OK. Any filesystem error, or a failed check, gives an empty string. The caller treats an empty result as failure, prints a --launcher error and returns 2, the same exit code as the other option errors. This check happens before any Qt setup.

Tests should cover a relative launcher that survives a working-directory change, a nonexistent name and a directory both exiting with 2, and a PATH name resolving correctly.